The About box can be opened from two places, an item on the File menu and an item on the Help menu. Only the File-menu route is covered by tests today. Whichever entry the user picks, the box should look the same: the title "Tallisto" and the same wording of the program name, version and maker. The Help-menu route needs the same protection so the two cannot drift apart unnoticed.

The About test calls only `about_Click`. It sets the revision to 7, presses OK and checks that exactly one dialog appeared, titled "Tallisto", with the prompt "Tallisto Ver2.2.7. By Fenwarde. Thanks to every student whose marks and ideas shaped this program." `FrmGradeHelp` also has `menAbout_Click`, which is probably the Help-menu entry. Nothing checks it, so its text could differ or it could show nothing, and the suite would still pass.

I don't want to copy the whole test for the second handler, and I don't want to test a shared helper, because that would hide which menu entry is broken. So I loop over member-function pointers to both handlers. Each pass builds a fresh `TestProgram`, so neither the dialog history nor the queued OK answer carries over into the next pass. The lambda captures the pointer and calls `(f.*about)()`. For each entry, the test checks that exactly one dialog appears, with the same title and the same full prompt, so an extra or missing dialog on either route fails. I rename the test to say it covers both the File and Help menus. Whether `menAbout_Click` already produces this text, or needs to be routed to the same code as `about_Click`, still needs a look.